Setting a key's string value in a TOML file costs far more than it should. As soon as one string changes, the editor stops trusting its model of the file. Every later edit in the same batch scans whole sections again, and finishing reads the whole text once more. Replacing a plain one-line string is by far the most common edit, and it leaves every other byte and value as it was. After such an edit, the model should remain exactly what a fresh strict read of the new text would give. Later steps should stay targeted and finishing should skip the reread, with output and values unchanged.

Today each mutation goes through ApplyOne, which splices the new quoted token into the text with ReplaceText, and that saves the old text in before_. Step then calls model_.Apply and sets model_changed_. From there, targeting by model_.SectionsOn needs strict_, no before_ and no model change, so it is off for the rest of the batch. Finish sees before_ or model_changed_ and reads the whole edited text again. One string replacement therefore ends both the targeting and the cheap finish.

A one-line string swapped for another one-line string changes very little. One token's bytes differ, and every range and header offset after it moves by the same amount. If the model is moved along and holds the new string, it is exactly the strict model of the new text. I want a separate exactness flag, exact_, that survives such a replacement. Targeting and the Finish shortcut should depend on exact_ and not only on model_changed_. To do this, ApplyOne needs an optional out-parameter. When the caller passes it, ApplyOne hands back the replacement's start, end and token and leaves src alone. The caller then decides between an in-place update and the old ReplaceText path. I'll also keep some room past the text's end, which probably lets the in-place splice avoid reallocating.

I considered just running model_.Apply and then re-basing offsets with the existing MoveTo. But MoveTo moves only values, not header offsets, so the result is good only for SameValues and useless for SectionsOn. Instead, a new TModel::MoveAlong will shift every range and header offset past the edited bytes. It fails, moving nothing, if any range other than the target node's value lies inside those bytes.

Several guards are needed before the in-place update is allowed. The node must be a kString whose value is not stored decoded in the arena, because an old value with escapes has text that differs from its decoded value. The value must sit exactly between the token's quotes: val_off equals start plus one, and the value's end plus one equals end. That rules out multi-line basic and literal strings, whose delimiters are longer. The new token must also read back as the value: I read "k = " plus the token with ReadStrict alone and compare the result to the wanted value. That catches characters the quoting leaves raw but the reader rejects or reads differently, such as a C1 control. Because a one-line string ends at its closing quote, what follows reads as it did after the old token. If any check fails, nothing changes and the text splice happens as before.

ReplaceString does the checks, then calls MoveAlong and SpliceInPlace, rebinds the model, and stores the new string through SetStr with the arena. In Step, it only runs while exact_ holds and before_ is empty. Otherwise the splice goes through ReplaceText as before.

The test should build many shapes with ApplyOne given the out-parameter, and check that src comes back untouched. The shapes are: longer and shorter values with headers after them, a literal string as the last key, a root key before a header, an inline table, dotted keys, a trailing comment, an empty old value, CRLF line endings, escapes and non-ASCII in the new value, and quoted keys. For in-place cases, the text must equal a plain TextSplice of the token. SectionsOn must give the same result and offsets as a fresh ReadStrict for each of a fixed list of table paths, and SameValues must hold against the fresh model. For the refused cases (a C1 control, escapes in the old value, multi-line old values), the text must stay the same and the model must still match a fresh read of the original.